The schedule tests are flaky on slow or busy machines. They use short fixed timeouts of a few seconds and short sleeps after asking the window to reload its data. When a load or a scheduler tick takes longer than expected, a test fails even though the program behaves correctly. One test also insists that no run has happened yet, even when the machine was slow enough for the due time to pass during the reloads. These tests should give the same verdict on a loaded CI runner as on a fast workstation, without hiding real regressions.

Right now the schedule tests wait in two ways. One is fixed sleeps such as QTest::qWait(150) after each slotLoadData call. The other is short QTRY and QSignalSpy bounds of 3000 to 8000 ms for things like the first scheduleTimeOut signal, three ask requests, or the ScheduleThread child appearing. Each of these assumes the machine is quick. On a busy runner a reload can outlast 150 ms. The next invokeMethod then starts a load while the previous one is still going, and later counts are read against a window that has not settled. A tick that arrives late blows the 3 or 5 second bound.

The sleeps after slotLoadData are the real cause. Lengthening them would only move the threshold, so I'll wait for the load to end with waitForLoadEnd on the window, the same way the tests already use waitForRunEnd. That turns a timing guess into a condition. In startupUpdateRunsOncePerStart and updateCheckRunsOncePerStart I keep the following qWait(400). Its job is different: it gives a wrongly triggered extra run or update request time to show up. It is not there to wait for the load. So it stays, but it now counts from the end of the load.

For the QTRY and QSignalSpy bounds I raise the limits to 30000 ms. That costs nothing on a fast machine, because these macros return as soon as the condition holds. Only a real failure waits the full time. Making them shorter or adaptive would be pointless. I leave the negative checks alone: the qWait(1500) and qWait(1200) that confirm no fourth run follows. Those sleeps are meant to last that long, and a slow machine only makes them stricter.

The tricky case is scheduleRunsOncePerDueTimeAfterReloads. It asserts askRequests() is 0 after two reloads, on the premise that the due time has not come yet. If the loads themselves take long enough, the due time passes and the schedule rightly fires. The test would then fail for correct behaviour. I'll guard that assertion by comparing the current time against the parsed dueText, and check for zero only while we are still before the due time. This keeps the check meaningful on fast machines without making it a false alarm on slow ones. The later assertions carry the real "once per due time" property: exactly three requests after the run, still three after waiting. They stay unconditional, along with the check that only one ScheduleThread exists. So a duplicated schedule caused by the reloads is still caught.

Other suites get the same treatment. The program tests stop guessing with a socket poll plus a fixed delay and instead wait for the "profiles loaded in" line on stderr. The lifetime test waits for active workers rather than sleeping 300 ms. The profile-file tests wait for isStartupDone and pick out the import's own progress dialog. I should confirm that waitForLoadEnd exists as a helper in this test file, or in the shared support code, and behaves like waitForRunEnd, returning false on timeout. If it doesn't, it needs adding.

What the tests must pin down is unchanged. There is one ScheduleThread per window across reloads. Each due time gives exactly one run. A missed due time with period zero catches up once. The start-up update and update check happen once per start, not once per load. What changes is that none of these verdicts now depends on how fast the machine is.